The island editor's mouse coordinates are only correct in an unscaled window. When the window is resized, scaled, shown full screen or on a high-density screen, clicks and drags land on the wrong spot. Mouse positions should always be in drawing pixels, matching what is drawn.

Today the header promises that MouseX and MouseY return window pixels. It notes that these equal drawing pixels only in a window that is not scaled like full screen. That shortcut breaks once the editor starts resizing its picture, or the picture is centred at a whole scale with black bars around it. The mouse layer only sees SDL event positions, which are in window coordinates, while the graphics module knows how the picture sits in the window. So I have the graphics module hand the mouse layer a conversion function when it opens a window, and clear it when the window closes. Rather than converting at event time, the mouse layer applies the conversion on each query, so a resize between the event and the read still gives the right pixel.

The header comment has to change to the new contract. Positions are drawing pixels, the same units DrawRect takes. Over the bars they fall outside the picture: below 0, or at or beyond its width or height. Callers should check for that rather than assume the position is inside. A test should pin down a few cases. A click at the centre of a scaled picture should map to the centre drawing pixel. Positions over the bars should come out of range. A resize after an event should still be reflected in the next query.